On a heap created with no maximum size, a HeapAlloc request for a size near SIZE_MAX is not refused as it should be. Such a request should fail with ERROR_NOT_ENOUGH_MEMORY on every heap, growable or bounded, as it does on Windows.

Fits returns true at once when heap.maximum is 0, before anything else is checked. Its only guard against bytes plus sizeof(BlockHeader) wrapping around, the needed >= bytes test, comes after that early return. So a bounded heap refuses these sizes, but a growable heap accepts them. The caller then probably works with a wrapped, tiny total size instead of refusing the request. The fix is to move the overflow test before the early return, written as bytes > SIZE_MAX - sizeof(BlockHeader). This form cannot wrap, and it makes the needed >= bytes clause unnecessary. Copying the wrap check into the maximum == 0 branch would also work, but it would split one rule across two paths.

A test should cover both a growable heap and one with a maximum of 1 << 20. It should try SIZE_MAX and SIZE_MAX - 8, which probably still overflows given the header's size. For each, it should expect nullptr and ERROR_NOT_ENOUGH_MEMORY. I still need to confirm that HeapAlloc sets that error whenever Fits fails.